When a serial port read fails, the kit's error box ("COM ReadFile Error" / "COM WaitCommEvent Error") holds things up until someone presses OK. In direct use the workflow that holds the port shows the box itself and stalls there. An ordinary close of the port also waits for the port's thread, which may be sitting in the box. An unattended workflow, such as a manual NV backup whose Diagnostics port goes away during a switch, should run on to its end while the box stays up. The box must still appear once, on a thread other than the holder's.

Today the port's thread handles a read error in its `fail` lambda. It checks `m_stop`, then calls `ShowKitError`, and only after the user answers does it post WM_COMM_ERR_DETECTED and call `CloseDeviceLocked`. The owner therefore hears of the error late. Any `ClosePort` from another thread joins this thread, so it waits on the modal box. In direct use, `FailDirect` on the holder's thread shows the box itself and then calls `ClosePort`, so the workflow stops until someone answers.

I want the box always shown by the port's thread, and shown last. Once the box is up, nothing should wait for it. In `fail` I build the text from `errno` before taking the lock. Under the lock I re-check `m_stop`, post the message and close the device. Then I hand off to one shared `endReporting` step. That step sets a new `m_threadReporting` flag, clears `m_threadRunning`, notifies `m_directChange`, unlocks and shows the box. The alternative is to keep the current order and let `ClosePort` simply not join. That would still make the owner learn of the error only after the box, and the device would stay open meanwhile. So I close first and report last.

Once `ClosePort` detaches a reporting thread, the port object may be destroyed while the box is still up. So after unlocking, the thread must touch nothing of the port. The text is moved in by value and the caption is a literal pointer. `EndNotice`'s destructor would lock `port->m_lock` on the way out, so it gets an `armed` flag, and `endReporting` clears it. `ClosePort` reads and clears `m_threadReporting` under the lock, and detaches in that case just as it already does when called from the thread itself.

For direct use, `FailDirect` no longer shows anything or calls `ClosePort`. Under the lock it stores the message in `m_directFailureText` and the caption in `m_directFailureCaption`, closes the device, and returns -1. The thread is standing aside in its wait. When it wakes, either because the holder's use ends or because of a close, it finds the caption, takes it with `std::exchange`, and ends through `endReporting`. If it woke because `m_stop` was set, `endReporting` returns without a box. The thread then ends normally and its armed `EndNotice` clears `m_threadRunning`, matching the old rule that a closing port reports no error. The header comments for `CommThreadEX`, `ReadDirect` and `FailDirect` need rewording, and the holder's source no longer needs the KitError include.

Raw closes in `InitPortEX` and `CloseDeviceLocked` go through `qm::CloseRawPort`. The old `m_fd >= 0` guard goes away, so I still need to check that the helper ignores a negative descriptor. `FailDirect` also now formats the text from `m_portNr` under the lock instead of calling `PortNumber()`. That avoids taking the lock twice.

Tests must allow for the box coming later, on another thread. Checks of the recorded captions probably need a helper that waits for a given count rather than reading the list at once. One new test shows a box nobody answers. It checks that `ReadDirect` still returns -1, that the holder leaves direct use, that `ClosePort` returns, and that the box was shown on a thread other than the test's. A GUI test runs a Diagnostics-port manual backup whose port vanishes in the switch. It checks that exactly one port box appears, that the command finishes while that box is up, and that the success text follows.